Only this benchmark file knows how to find and read the benchmark corpora. Other benchmarks, the UTF-8 decoder and the string data throughput benchmarks, now also need to run on the same corpus files. Each one must not carry its own copy of the lookup, the fallback folder and the error message, because the copies would drift apart. The corpora should be read the same way everywhere.

Today Corpus_File reads the QORVI_BENCH_CORPUS environment variable and falls back to /tmp/anchors-corpus. It opens the named file in binary mode and slurps it through an ostringstream. If the file cannot be read, it calls Fail with a hint on how to generate the corpora. That logic is private to this file. The decoder and string benchmarks now need the same files, and duplicating it would split the path rule and the hint text. So I am moving it into a shared header, bench_corpus.hpp, as Qorvi_Bench::Read_Corpus, and Corpus_File just forwards to it.

I keep Corpus_File as a thin wrapper rather than renaming every call site, so the rest of this file stays untouched. The fstream and sstream includes are no longer needed here. One thing to check: Read_Corpus has to fail in the same way when a file is missing, since Fail is local to each file. The header probably needs its own failure path that prints the hint and exits. The environment override and the default folder must behave exactly as before.